Two of the metaserver source files each declare their own file-level constant named HEADER as a copy of METASERVER_PACKET_HEADER_SIZE. The packet parsers in this file and the connection code in another file both do it. The short name hides which header is meant, and the duplicates could clash or drift apart if these files are ever compiled together or one copy changes. The packet code should use the shared METASERVER_PACKET_HEADER_SIZE directly so there is one definition of the header size. Packet parsing and its bounds checks must behave exactly as before.

In this file, HEADER is a constexpr int32_t set to METASERVER_PACKET_HEADER_SIZE. It is used in three places. The first is get_indexed_room_data_from_packet, which takes the header off the length, divides the rest into room_info records, and offsets the memcpy past the header. The second is start_walk, which only marks a walk usable when the length is at least the header, then points at just past it. The third is get_player_data_from_metaserver, which needs the header plus the aux struct before it copies the aux data from just past the header. The connection code declares the same alias and uses it for sending, dispatching and decoding. The problem is not behaviour. It is two identically named file-scope aliases of a shared constant. They add nothing except a name that is ambiguous and could collide, for example in a unity build.

I could move a single HEADER into a shared header instead. But that spreads a generic, collision-prone name across the project, when the real constant is already visible in both files. Spelling out METASERVER_PACKET_HEADER_SIZE at each use makes clear which header is meant. Nothing else depends on HEADER, so both declarations can go.

The arithmetic has to stay identical. The header was already typed int32_t, so I should check that METASERVER_PACKET_HEADER_SIZE gives the same int32_t results in the subtraction, the division by sizeof(room_info) and the pointer offsets. If it is an enum or a plain integer, the mixed-sign comparisons and pointer arithmetic should come out the same, but it still needs a look. A test should pin down the bounds. A packet shorter than the header gives no walk. The room index is rejected at count. Player data needs header plus aux and is capped at MAXIMUM_METASERVER_PLAYER_DATA_SIZE. Encoded send and receive keep the header unencoded and rewrite the length field.